When a Firestore write fails, the error message passes on whatever text the server sent. That text can echo the app's API key or token values from the written document, and the message may end up in logs or on screen. Such secrets should be blanked out before the error reaches the caller.

Right now Firestore::send builds its failure from detail::replyError(kFirestoreErrorDomain, *reply), which keeps the server's message exactly as it came. The shared helper now needs to know what the call carried. It takes a CallSecrets value, filled by detail::callSecrets from the app and the payload, and uses it to replace the key with "[key]" and tokens with "[token]". Functions and Messaging are moving to this as well. Firestore has to follow, or it no longer compiles against the new replyError signature.

The payload here is the caller's QVariantMap, so I convert it with QJsonObject::fromVariantMap(data). I do this before sending and capture the result by value in the completion lambda. That way the secrets are fixed when the request goes out and do not depend on data living on. I could have reused the encoded fields object instead. But the typed Firestore encoding probably wraps values in objects like stringValue, which changes the structure the collector walks. Using the plain map keeps the field names as the caller wrote them. One edge case is a failure with no reply at all: that path keeps passing the transport error as it is and needs no secrets.

A test should send a document with a field such as "apiToken", whose value is eight characters or more. It should fail the write with a 4xx body whose message echoes both that value and the API key. Then it should check that the message reads "[token]" and "[key]" in their places.